The Special > Analyitic > inc_plan->EVL command builds its inclined strained planes on a coarse grid: 24 Å across but 6 Å along z. The planes should be sampled every 6 Å in all three directions, over the same physical region and geometry, so the strain field is resolved finely and the cells are uniform.

Right now incplanEVL1Click calls fill_inclined_planes on 200 x 100 x 5 cells with steps of 24, 24 and 6 Å. The plane parameters are width 10, period 125 and offset 90, all in nodes. That gives a 4800 x 2400 Å grid with planes 240 Å wide every 3000 Å, starting at 2160 Å. At that sampling each plane is only ten nodes wide and the cells are stretched four to one. I want 6 Å throughout. Because the plane parameters count nodes, not ångströms, they have to scale with the step: sizes become 800 x 400 x 5 and the plane becomes width 40, period 500 and offset 360. That keeps the physical layout the same. The cost is memory. The old comment puts a 6 Å grid at about 1.9 million nodes and 0.12 GB, which I accept. I also drop that long comment about the trade-off, since it no longer describes the code.

The test of the strained slab has to follow. It should check that nx is 800 and read dx from step[0] rather than hard-coding 24. On row j = 360, nodes 0 to 79 are strained, so uz at i = 100 should be 0.8 dx and uz at i = 40 should be 0.4 dx. On row j = 0 the slab starts at i = 720, so uz at i = 799 should be 0.79 dx and uz at i = 700 should be zero.